The fetch tests check too little about the chart folder after a fetch. Most cases look only at the target file or at a bare list of names. A fetch could quietly alter some other stored file, leave a staging file behind, or touch the target when it failed or got a 304, and no test would notice. The write-failure test also never checks that the failure is reported as a storage failure with the system's file-too-large message.

Today `fetchInto` in this suite simply waits on `downloader.fetch(url, target)` and returns the result. Each test then checks what it cares about, usually the target's content and sometimes `folderContents()`. That leaves the invariant spelled out test by test, and it is easy to miss. What matters for every fetch is this: nothing in the chart folder but the target may change, and the target may change only on a real success, that is, `result.ok` and not `result.unchanged`. No staging name may survive either.

I want to enforce this once, in the helper. A shared snapshot of the folder, `FolderSnapshot` from `folder_snapshot.h`, is taken before the fetch. After the fetch, `expectUnchangedBut` is given the target's file name when the target is allowed to change, or an empty string when nothing may. The hostile-server suite gets the same helper, so both suites state the rule the same way. I could widen `folderContents()` comparisons instead, but names alone miss changed content and times, and the check would stay scattered.

The write-failure test raises the file-size limit error on purpose. It should also pin down how that is reported: `result.failure` must be `FetchFailure::Storage`, and `result.error` must be the local text of `strerror(EFBIG)`. That needs `<cerrno>` and `<cstring>`. The existing content and folder checks stay in place. The snapshot must cover hidden entries too, or a leftover temporary file would slip past; `FolderSnapshot` probably needs a look on that point.